When the removed addresses are written to standard output and the pipe's reader goes away in the middle of a save, the program dies of SIGPIPE and leaves the list's temporary file behind. It should still end as a broken pipe ends it, but leave the old output file untouched and no stray temporary file.

The header promises that on any failure, and on SIGINT, SIGTERM or SIGHUP, the old file is untouched and no temporary file is left behind. That cleanup goes through the signal handler described in temp_file_cleanup.h. SIGPIPE is not in that set, so it probably keeps its default action. Writing the removed addresses with -r - to a pipe whose reader has quit then kills the process on the spot. This happens while the temporary file waits beside out.txt, and nothing removes it. The old file survives only because the rename has not happened yet. I want SIGPIPE handled like the other three: the handler removes the registered temporary file and then lets the signal end the process as it normally would.

I could instead ignore SIGPIPE and turn EPIPE into an ordinary write error. But that changes how the program ends in a pipeline, and shells and scripts expect a death by SIGPIPE. So the exit status has to stay 128 + SIGPIPE. The header comment needs SIGPIPE added to its list. The test feeds 20000 non-address lines so the output is sure to outrun head -c 10. It pins three things: the exit status through PIPESTATUS, out.txt still holding "old list\r\n", and only two entries left in the folder.